The whole-program test helpers can read a saved quest's party only as items, pack, gold and spells. Tests for town errands (gambling, drinking, resting at an inn) also need to check hit points, spell points and stats, as well as the party's square, facing and the game clock. Today none of that can be checked from a save.

Right now the header's SavedMember holds the name, the 20 slots, the pack, gold and spell names, and savedParty fills those from the loaded members. A test that drinks at the tavern or rests a night can see the gold change. It cannot see that the drink costs Bran hit points through stat 6, or that resting restores points, or that time passed. So I add hp, maxHp, sp and maxSp (current and most) to SavedMember, plus a vector with the current value of every numbered stat, taken from getStatBlock()->getCur for each k below STAT_COUNT.

For position and time I don't want to build the whole world map. A separate savedWorld reads the "world/ra2d.dat" record straight from the archive bytes, in this order: the float x, the float z (which is the negated row), facing, two song numbers, the map name, the serial and the event count, then 12 bytes per event, then the GameClock. It returns ok=false with a test failure when anything is missing or out of bounds. That covers a missing entry, an offset outside the file, a negative event count, or more events than the remaining bytes can hold. The test then checks that a visit leaves the square and facing unchanged and moves the clock forward.